Preparing a print takes a write lock on the shared project database for the whole preparation. The rows go into the shared print table, and the run starts an immediate write transaction. While one user prepares a list, every other user's save waits or fails. Printing should only read the project database, so others can keep saving. Writers that do need the lock should still get one reliably and report their errors to the caller.

Today the print preparations clear and fill t_tmp_Druck in the main database inside BEGIN IMMEDIATE, so SQLite holds the reserved lock until the commit. The cure is to give each connection its own temporary copy of the print table with the same columns. I create it with CREATE TEMP TABLE IF NOT EXISTS t_tmp_Druck AS SELECT * FROM main.t_tmp_Druck WHERE 0. Because the temp table shadows main, the existing unqualified DELETE and INSERT statements land in it without being rewritten. Once that is in place, a plain BEGIN is enough for the print transaction. I put this in a helper, PrivateDruckTabelle, that reports the trimmed SQL error. leeren and SitzordnungSpalten call it first, so the column check reads the private table. Edge case: the copy takes main's columns at creation time. So SitzordnungSpalten must add missing columns after the temp table exists, and I still need to check that any ALTER there is meant to touch the temp table and not main.

Real writers still need a write lock taken up front. The archive calls now return a status and no longer show errors themselves. So I add a small RAII SchreibTransaktion. It begins with BEGIN IMMEDIATE and keeps the error from the database or the query. It rolls back in its destructor unless commit succeeded, and a failed COMMIT keeps its error. The test copying period lists has to build the same temp table and use BEGIN. Tests should pin down that another connection can still write while a print is being prepared, and that SchreibTransaktion reports a failed start when the database is closed.